When another user restores the archive while a desk is running, the desk tells the clerk that the program is closing and then exits. A job that was already under way still pops up its own boxes after that notice: warnings, errors, "done" notices, and even yes/no questions. A Yes to one of those questions could lead the job to carry on writing. After that notice, the run should say nothing more on screen. Any further message should go only to the program's log, and any question should count as answered No. Boxes before that point must work as they do today.

Today the DataModule hands the caller's Messages straight into the context and into ArchiveTables. When tellReplaced fires, it shows the closing box and calls QCoreApplication::exit(1). Exiting doesn't unwind a job that is partway through. Whatever that job does next, such as a "Salvataggio non eseguito." error or a "Procedere?" question, still goes to the clerk, and the job acts on the answer. So the clerk sees extra boxes after being told the program ends. A question answered Yes can even lead to more work on an archive that is no longer the one on screen.

I could have each job check for the "replaced" state before every box, but there are many jobs (import, backup, restore, transmission, packages toggle, outcome save), and any job I miss lets a box through. A single choke point is better. I'll wrap the clerk's Messages in a RunMessages that DataModule owns. It passes every box through until endRun() is called. After that, information, warning, error, notice and question each write a line to ProgramLog::fileIn of the program folder, prefixed "Messaggio non mostrato, il programma viene chiuso: ", and never reach the clerk. A question returns false whatever default it asked for, because No is the answer that does nothing more. The context and ArchiveTables must get the wrapper, not the raw messages. tellReplaced calls endRun() right after its own box and before exit, so its own notice still shows.

The test should cover both phases on one RunMessages over a RecordingMessages clerk. Before endRun, all six calls should reach the clerk, the two queued Yes answers should come back true, and the last question's Default::No should be passed through. After endRun, the clerk should record nothing and both queued answers should stay unused. The questions should return false, and the log should hold six of those lines, including the error's text.